Building with shadow warnings enabled complains about constructors whose parameters share their names with the members they set, such as CallerAdmission's. Several lines also run past the formatter's column limit. I want a warning-free build and a clean format check, with no change in behaviour.

CallerAdmission's constructor takes `registry` and uses it to initialise the member `registry`. The mem-initializer binds the right names, so it works. Still, the parameter shadows the member, and a shadow warning flags it. StreamStats does the same with `stream_id`, `talkback`, `caller` and `socket`. I could rename the members instead, for example with a suffix. But `registry` is probably used throughout the implementation, so that spreads the change. Renaming only the parameter to `stream_registry` keeps the change local. The declaration in the header and the definition should use the same name so readers see one spelling.

While I'm here, the on_caller declaration is longer than the column limit. I'll reflow it and the matching lines elsewhere the way the formatter wants, breaking after commas, operators and parentheses. Nothing here alters behaviour. The check is that the build with shadow warnings treated as errors passes, the format check passes, and the existing admission tests still pass unchanged.